Each parser test file in the suite carries its own copy of the same scaffolding. That includes a local struct pairing a title with its expected record, a loop that checks every case, and try/catch blocks that parse a title, flag a missing exception and compare the exception's message. The FeiBanYaMa parser tests have exactly this duplication. I want them written against the shared test helpers so they read like the other parser tests. Cases, expected messages and exception types stay the same. This makes new parser tests shorter to write and keeps failure reporting consistent.

Right now the FeiBanYaMa test file declares its own `Case` struct, with a `std::string_view` title and an `Expected` record. `Episodes` builds a `std::vector<Case>` and then loops `ExpectParse` over it. `NumberFailures` wraps two `Facade().Parse` calls in try/catch. Each records `ADD_FAILURE` if nothing is thrown and compares `e.what()` against a fixed message. The sibling parser tests (Orion, Dmg, GreenTea, S1) are moving off their own copies of the same patterns. They now call a shared `ExpectCases` that takes a brace list, and an `ExpectFailure<Error>(title, message)` in the common test support. Keeping a private `Case` here would duplicate that support and could conflict with it, so the local struct goes.

The `Episodes` table becomes an argument to `ExpectCases({...})`. The designated-initializer entries stay exactly as they are. I need to check that the shared case type takes a string literal title, since it probably holds a `std::string`. The two format-error checks become `ExpectFailure<FormatError>` calls with the same titles and messages. Both messages stay: '１０８０' for the Latin-tag title and '１０' for the Chinese-tag one. I keep the note that resolution is read before bit depth, because that ordering explains why the first title reports '１０８０' and not '１０'.

I leave the overflow check as `EXPECT_THROW(..., OverflowError)`, because it never asserted a message. Adding one would change what the test pins down, not just how it is written. The `Declines` test does not change. For the result, the test should still fail when a title parses cleanly and when the message text differs. It should keep the exception type exact, so that an `OverflowError` cannot satisfy a `FormatError` expectation.